Submitting a request can overwrite a task file that another run has just created. The tool checks that a name is free and only later creates the file, so two runs that draw the same id can end up sharing or replacing one task file. Each request must get its own file, and an existing task file must never be replaced. Separately, an option value holding a line break is written as-is and adds entries the user never gave. Such a value should be refused with error 3004, naming the option, before any file is written.

Today createTaskFile draws an id, probes the candidate name with GetFileAttributesA and draws again while the name exists, giving up after MaximumRetries with the "Couldn't create a Task file" error. It then calls file_.create on that name and writes the Task section and parameters into it. Between the probe and the create, another run can take the same name, and nothing stops the create from landing on that file. Parameters go through the private-profile writer unchecked, so a "\n" or "\r" inside a text, path or character value ends the entry and begins a new key, such as an injected perm line.

An exclusive create alone would not be enough, because the plug-in could pick up a half-written file. So I write the header and the Task section into a pending file whose name starts with "Task<id>.ovc." and carries ".pending". That name is not parsed as a task id because it does not end in ".ovc". When submit finishes, publish moves the pending file to its task name without replacing anything. If the name was taken in the meantime, publish draws a fresh id, rewrites Id and keeps counting the same retries. I read the taken ids once from a folder listing rather than probing each name. The destructor and any failure path remove the pending file. refuseLineBreaks runs before anything touches disk.

The tests pin this down by seeding rand with 4711, so the ids are known in advance. After createTaskFile the folder holds exactly one pending file. The test then plants "taken" under the first task name. publish must return the second id, leave "taken" untouched, and write the full header and section under the second name, leaving exactly two files. For each of the three line-break values, submit must throw 3004 naming the option o, with the exact message, and the folder must stay empty.